An SQLite export that is given a full ODBC connection string, passed as one quoted DSN item, is tested only when the string stands alone. Users also combine it with USER and PASSWORD items, or keep the password in QUILLON_PASSWORD as the README advises. That test should show these forms work too, including a password holding a semicolon or brace, against a driver that needs no login.

The SqliteExport test ConnectionStringAsOneQuotedItem builds a quoted DSN item with DRIVER= pointing at the sqlite ODBC library and Database= the test database. It calls Export with TABLE=two and expects the file to hold "2" followed by CRLF. That covers only the bare string. Once the export adds USER, PASSWORD or an environment password to a connection string, SQLite must still connect, because it has no login and should ignore them. A password with ';' or '}' also has to survive the item parsing and the ODBC brace quoting without breaking the rest of the string.

I turn the single call into a table of cases. Each case has extra items and extra environment entries. I start from odbc_.Env(), overlay the case's entries, and call RunQuillon directly so the environment is passed explicitly. The cases are: nothing extra; QUILLON_PASSWORD set; and ";USER=someone;\"PASSWORD=with;semicolon}\"". Each one checks exit code 0 and the same output, and the failure messages carry c.Items so I can tell which case broke. Every case writes to the same cs.csv, and that is acceptable because each run overwrites it and the result is checked right after the run. The PostgreSQL test covers the case where the credentials really matter.